The source list always matches source names without regard to letter case. On file systems that tell names apart by case, two sources whose names differ only in case are wrongly merged into one, and the mapping then points at the wrong file. The list needs a mode that matches only names with the same bytes, so that each such source keeps its own entry.

SourceList::IndexOf hashes a name's spelling for the recent cache. On a miss it computes the UTF-16 length and a caseless key from platform::AppendCaselessKey, then calls Find. Find accepts either a byte-equal name or one with the same UTF-16 length that platform::CaselessEqual approves. The public CaselessHash goes through the same caseless key. None of this can be turned off, so "Foo.ts" and "foo.ts" always fall into one slot and match. I'll add an exact_ flag that is set once, before the first Add. When it is set, every hash is the plain seeded hash_ of the bytes, and Find keeps only the known == name test. In IndexOf the exact path reuses the spelling hash it already has and skips the UTF-16 length, passing 0, which Find never reads there.

The flag has to be set before anything is added. Switching it later would leave old entries filed under caseless keys that the new hashes no longer reach. The header should say this. Insertion probably goes through CaselessHash(name, length), so guarding that overload as well keeps Add and lookup agreeing. Tests should check that in exact mode two names differing only in case get separate indices, while the default mode still merges them.